A calc edit's drop-down needs a calculator that works with the editor instead of keeping its own display. Today the calculator only knows its own display text. In a drop-down it should show and edit the editor's text, and it should draw with the editor's look-and-feel painter. Pressing one button should produce at most one change notification, and the calculator must not take focus away from the editor. Enter, Escape, Alt+Up/Down and F4 should close the drop-down. Typing "=" should also close it when quick close is on.

TcxCustomCalculator reads and writes its display through the virtuals ReadDisplay and WriteDisplay. It brackets a button's work with LockDisplayChanges, picks its painter through CalculatorPainter, and has a FocusOnClickAllowed hook. So the cleanest route is a subclass that overrides those hooks and points them at the editor, rather than patching the base class with checks for "am I in a popup". I hold the edit through a QPointer because the editor and its drop-down can be destroyed in either order. When the pointer is null, the painter and display read and write overrides fall back to the base behaviour. Writing to the display first asks TryBeginEditing, so a read-only editor or one that refuses editing is left alone. It then writes the inner value and marks the editor modified after enter. Locking maps onto the edit's LockChangeEvents, which is what gives one change event per button.

Closing is a request and not an action. The calculator reports a reason (toggle, cancel, accept) through OnHidePopupRequest, and the host decides what to do. Tab goes straight to the edit's InnerKeyDown so focus moves normally. Shift+Insert and Ctrl+Insert are paste and copy. The close keys run after the base KeyDown so the calculator still handles Enter as "=" first. Alt+Up/Down counts only with Alt alone, and F4 counts only without Alt, so Alt+F4 is left alone. KeyPress checks for "=" before the base call, because the base may change the key.

The calc edit itself still has to create this calculator, wire up the callback and expose QuickClose. Tests should check that the display mirrors the edit's text, that one button press fires one change event, that nothing is written to a read-only editor, each close reason per key, "=" with quick close on and off, and that nothing breaks once the edit is gone.